The interrupted-download marker currently lives in a file beside the local database (the database path plus ".baixando"). Because of that, it only works when the database is a local file. The marker should move into the database itself, so that interruption tracking and index repair work however the database is reached. Tests must check the marker through the database, not the filesystem.

Today DownloadInterrompido sets a `marca_` path only when `fb::Conexao::ehArquivoLocal` holds. `pendente()` checks `QFile::exists`, and `caminhoMarca` exposes the path so tests can read the file. For a remote database there is never a marker, so a killed download is never repaired. I'm replacing the file with a DOWNLOAD_INTERROMPIDO table. A static `textoMarca(fb::Conexao&)` concatenates its TEXTO rows in an autocommit transaction. `pendente()` becomes "that text is non-empty". Writes go through a `gravaMarca(texto, acrescenta)`, and clearing writes an empty string. The repair now also checks `OutroProgramaAnexado` before announcing "Reorganizando Índices:", and defers if another program is attached.

This MarcaPorPasso test reads the file with QFile and then splits it into lines. It should call `textoMarca(local.conexao())` and split the same way, which drops the QFile include. The assertions stay as they are: line 1 reads "por passo", and the lines after it name each table before its step writes.